The Xvfb display tests locate the report view's list using a fixed offset from the frame's left edge. That offset assumes the docked tree has a certain width. The tree's docked width actually follows the size of the frame it was created in, and that size comes from the default window placement. Now that default placement and size of overlapped windows behave as on Windows, the tree's width can change, and the hard-coded position may land on the tree or the splitter instead of the list. The list should be located from where the tree actually ends, so clicks and pixel checks hit the list.

Right now `ReportList` is a static function. It returns a rectangle whose left edge is `frame.left + 330`, whose top is `frame.top + 115`, whose right is `frame.right - 20`, and whose bottom is `frame.bottom - 150`. The 330 silently encodes the docked tree's width. That width is not fixed: the bar keeps the shape it had in the frame it was made in, and that frame's size comes from CW_USEDEFAULT placement. Since the default size and cascade of overlapped windows are being brought into line with Windows (three quarters of the work area), the tree's docked width can move, and a constant offset could point into the tree or onto its splitter.

The file already has `FindSplitter`. It scans a line of screen pixels for the Classic dock bar splitter pattern: face, one highlight pixel, face, and shadow four pixels after the highlight. It returns the highlight's coordinate, or -1. I'll scan horizontally from the frame's left edge at the vertical middle of the list's band, across the frame's full width. The right edge of the tree's splitter is then the left edge of the list. I'd rather measure the screen than ask the application for the bar's width, because these tests observe only pixels on the display. That does not check that the splitter is actually drawn, since a missing one falls back to the old offset.

`FindSplitter` is currently defined after the fixture class, so the fixture can't call it. It has to move up, ahead of `VeltrinXvfb`, unchanged. `ReportList` also stops being static, since it needs the fixture's `screen`, `x` and `tmp` members to grab the display. The screen may not be painted yet when the list is first asked for, so I'll retry the grab and scan until a deadline of 10 seconds. If no splitter turns up, I fall back to the old `frame.left + 330` so existing behaviour stays. When a splitter is found, the list starts 10 pixels right of its highlight, which clears the splitter's shadow four pixels beyond.

There are edge cases. The scan starts at index 1 and needs i + 4 inside the count, so a splitter flush against the frame edge would be missed. That is fine because the tree sits left of it. A splitter at exactly x = 0 would count as not found, because the code tests `splitter > 0`. Other face, highlight, face patterns could occur first, but at the middle row between the tabs and the pad the leftmost match should be the tree's splitter, though that is worth confirming. Tests that use `ReportList` should keep passing under both the old and the new default window sizes. Their clicks and pixel reads should land in the list whatever width the tree ends up with.